The macro file reader carries its own private way of turning INI values into numbers. The lighting file reader does the same thing separately, in slightly different ways: one place reads unsigned, another reads the LED mode inline. As a result, a missing, non-numeric or out-of-range entry can be treated differently depending on which file it sits in. I want every settings file to read numbers, bytes and colours by one shared set of rules. Damaged or hand-edited macro and lighting files should then behave predictably, and the rules would live in one place instead of several.

Right now the macro reader has an anonymous-namespace `intValue` that calls `toInt` with an ok flag and returns 0 when the key is missing or the text is not a number. `ReadMacroFile` uses it for the delay, loop and count settings. Each step's `Map_`, `DataH_` and `DataL_` entry goes through it too, and the result is then cast straight to `quint8`. That cast silently wraps anything outside 0–255. `TakeMacroWriteSign` uses the same helper for its flag. The lighting reader does similar work with its own `uintValue` built on `toUInt`, and it handles `LedMode` inline. So there are three hand-written variants of one idea.

I could move `intValue` into a header and stop there. That would still leave the byte handling as a bare cast at every call site, and the lighting code would keep its own unsigned parser. Instead I'm pulling in a shared `inivalue.h` and replacing the local helper with `IniInt`, plus `IniByte` for the step fields. Step bytes then follow whatever byte rule the shared helper defines, instead of each caller casting. I still need to check exactly how `IniByte` treats values above 255 or below 0, because that decides whether stored steps change meaning. The lighting reader moves to the same helpers, and its `uintValue` becomes a thin wrapper over `IniInt`. `clampStepCount` stays as it is, so the count remains bounded by 0 and `kMaxMacroSteps`.

Tests should pin down the macro reader's edge cases. A missing key and a non-numeric value should both read as 0. A `Setting/Count` that is negative or above `kMaxMacroSteps` should be clamped. Step values outside byte range should come out however the shared byte rule says. `TakeMacroWriteSign` should still return false and leave the file untouched when the flag reads as 0. When the flag is nonzero, it should reset it to 0 and return true.